The registry key tests have grown long and repetitive, and they are hard to read. The same read-and-compare assertion is written out once per value. Arrays are filled by hand just to seed data. The enumeration test checks every entry on its own line, so a failure shows one mismatch at a time. The open-or-create test also re-checks behaviour that belongs elsewhere. I want these tests shorter and table-driven, with failures that name the value involved. They must still pin down the same facts: truncation at the limits, odd value types read as text, and deletion results.

The first test checks that opening a missing key without the create flag leaves it closed and never creates it. Then, on a key opened with OpenOrCreate, it runs a full write-then-read cycle through CRegistryKey's WriteString and ReadString. Only after that does it check DeleteValue's two results. That round trip is not what the test is named for. It adds assertions on IsOpen and on reading back an empty string after deletion, and none of them is what the test is named for either. What matters here is that the key now exists and that DeleteValue returns ERROR_SUCCESS the first time and ERROR_FILE_NOT_FOUND the second. So I seed the value with the RegSetString helper, which is already used for seeding in the other tests, and keep only the two DeleteValue checks. The empty read on a missing key becomes an EXPECT_STREQ on the returned C string, so there is no need to wrap it in std::string.

The second test reads five values of different shapes: one longer than the buffer, one REG_BINARY with no terminating zero, one empty REG_SZ, and two DWORDs. Each has its own EXPECT_EQ line. I fold these into a std::map from value name to expected text and loop over it, streaming the name into each failure message. That way a failure still says which value broke. The expectations stay the same: the long value reads as its first 1023 bytes, "raw" reads as "xyzw", "none" and "zero" read as empty, and "seven" reads as "\x07". The raw buffer can be passed as a string literal with a length of 4, which drops the BYTE array; I keep a comment saying it has no zero byte. The test name should state the behaviour that matters: long values are cut, not emptied, and other types read as text.

In the enumeration test, the 1500-byte binary blob is built with memset into a BYTE array. A std::string of 1500 'r' characters, passed through data(), does the same job, and I can declare it next to longName at the top. The five separate seen[...] checks, plus the count check on i, become one comparison of seen against a map literal. This is stronger in one way: it also fails if an unexpected extra name turns up. It is weaker in another: a value that is enumerated twice under the same name would collapse in the map, so the loop count is no longer pinned. I accept that. The map still needs exactly the five distinct names, the ERROR_NO_MORE_ITEMS check right after the loop still pins where enumeration stops, and gtest prints both maps in full on a mismatch.

The edge cases themselves must not drift. The long name is cut to 259 characters, and both the long string data and the long binary data are cut to 1023 characters. The map literal has to carry those exact substr and length values. Comparing the maps also depends on seen being a std::map<std::string, std::string>. I need to confirm its declaration matches before relying on operator==.

I add the map include directly, because the file now uses std::map in its own right rather than picking it up through TestSupport.h. The separate tail of the second test, where the raw read refuses data that does not fit and signals it with a zero size, stays as it is.

Other test files are being trimmed in the same spirit, for example the options dialog now reads the Run value through CRegistryKey. So whether WriteString keeps coverage somewhere else is worth a quick look. Whatever remains here should still fail on the same regressions as before: truncation to empty, creation on a plain open, and enumeration stopping early at an oversized value.